Loading an XML target document builds a record for every element, even when the caller only needs a few paths. On large files that wastes time and memory. Callers should be able to name the paths they need, optionally with required attribute values, matched ignoring case. Everything else should be dropped with its whole subtree. The kept elements must keep the same order numbers and parent text they would have in a full load.

Today `load` clears its state and parses the file. `onStartElement` gives each element a unique key and an order taken from `parent->childCount++`, and character data is gathered into the parent's text and its `textRanges`. I plan to add `keepOnly`, which takes a list of paths, each with lists of required attributes. Paths are folded so that only A to Z become lower case. `leftOut` then compares the folded path of the current element, and its raw start-tag attributes, against that list. The root is always kept. Once an element is left out, a depth counter makes the parser ignore everything inside it. The parent's `childCount` is still bumped once, so later siblings keep their order.

I filter while parsing rather than pruning afterwards, because saving the cost of building records is the whole point. A consequence is that a wanted path also needs its ancestors listed: wanting `r/skip/c` does not keep `skip`. The end-element and character handlers probably have to respect the same depth, so that text inside a dropped subtree never reaches the parent. `load` must also reset the depth counter and the per-path stacks.

The test should pin several things:
- `R/b` matches `B` regardless of case.
- `v="1"` is kept while `v="2"` is dropped.
- `B` gets order 1 because the skipped element counts as 0.
- The root's text reads "head\n  tail" with no "in " or "deep".
- The root's text ranges are just "head" and "tail".